When a member does not warp, the error message tells the user to compute the rotation as theta' = T / (G K) with K = analyze().k. That is wrong when the walls have different shear moduli, because the torsion constant is then weighted and differs from analyze().k. The message should name the right constant.

Today no_warping_constant() takes no arguments and always says "K = analyze().k". The closed-section branch of reduction_factor hardcodes the same wording. When the walls' moduli differ, MemberTorsion carries a weighted torsion.k that is not results.k. analyze() never gives that K*, so a user who follows the message gets the wrong rotation. I'll put the sentence in one helper, saint_venant_rotation(k_member, weighted). Both messages then stay in step. Without weighting it keeps the old text word for word. With weighting it prints K* through plain_decimal(rounded_to_digits(..., 6)) in mm^4 and notes that analyze().k is the geometric constant. I considered checking whether the walls differ inside the helper. A plain flag is simpler, and the callers already know the answer.

The flag is torsion.k != results.k. MemberSection gains a k_weighted field that defaults to false. member_section_about sets it, and solve_member and reduction_factor pass it through. Both calls in weighted_sectorial need the new arguments. Existing aggregate initialisers with four values still compile because of the default. The test should confirm that the unweighted text is unchanged, "with K = analyze().k, and no bimoment". It should also check that 1234567.891 weighted prints as "K = 1234570 mm^4" with the shear-modulus clause.